When a task's device file is changed outside the device list window, edits made in the list or in an open side panel are refused. The list then stays stale, and any open panel keeps showing the old device. After such a refusal, the list should read its rows again. An open panel should show the device now at its row, or close if that row no longer exists.

Today the model emits `editRefused`, which only leads to `showEditRefusal`. Nothing rereads the rows. The record plan, stream and accessory panels are filled in `togglePanel` from the task name and row alone, with the stream panel also given the type text. So a panel has no idea which entry it was opened for. I want each panel to carry the row's shown entry from `m_model->shownEntry(row)` so its own edits can be refused when the file no longer holds that entry. That means `showDevice` changes signature on all three panels. `onCellStored` must also push the fresh entry to a panel open on the same task and row. Otherwise the panel's own next edit would be refused against the list's change.

I'll add a private slot, `readRowsAgain`, and split a `showPanel(panel, row)` helper out of `togglePanel` so the reload can refill an open panel without re-placing it. The model and all three panels will signal `entryChangedOutside`. I'll connect them queued, so the rows are rebuilt only after the refusing handler returns, never under the item or panel that made the edit. The panel connections are set up in `setSidePanels`, which can run more than once, so they need `UniqueConnection`. Tests should check three things: an outside change followed by an edit reloads the rows; an open panel shows the device now at its row; and it closes when that row is gone.